Image text stored with games comes from users' files and imports. Today the image cache will read any local file it names, anywhere on disk. Local pictures should load only when they really lie inside the application's own media and private Documents folders, after links are followed. Anything else should fail with its own clear error.

Right now the image cache takes a file URL and reads whatever path it names. It already refuses pipes, folders and device files as NotARegularFile, and oversized files as TooLarge, and it reads a failed file again at the next request. But nothing limits where the file lives, so a stored cover reference could point at something like /etc/passwd. The importer's remapping helps, but the cache is the last place a path passes through before it is read, so the limit belongs there.

I'll give the cache a list of allowed folders, empty by default, so no local file loads until the app sets them. I'll resolve the requested path once, following links, check that the result lies inside one of the folders, and then read that resolved path, not the original text. Otherwise a link could point somewhere else between the check and the read. The folders may themselves be reached through links, so they probably need resolving too. The prefix check must respect separator boundaries so that "Brindlemoor" does not match "BrindlemoorMedia". Every test fixture that loads local files now has to set the folders. The regular-file test needs /dev added, and a folder inside the temp dir to stand in for the folder case. A new test should check that files in either folder load, including a link that stays inside and a folder reached through a link. It should also check that an outside file, a link leading out, a linked folder leading out, a "../.." path and /etc/passwd all fail as OutsideOwnFolders. Where the app sets the real folders at startup still needs a look.